Opening an Ogg file reads the whole file's page headers twice: once to count its chained links and once to find each sound stream's last page. On large files this slows opening. One pass over the pages should answer both questions.

Today `Demuxer::openContext` sets `_chained` by checking the format name and calling `OggLinks::count(path) > 1`. It then calls `_oggLastPages.find(path, *raw)`, which walks the pages again through `OggPages::walk`. That second walk already stops at the first page that begins a stream after a page that did not, because that page opens the next link. So it already notices that a further link exists, then throws the answer away. I want `find` to return a bool that says whether it stopped for a following link. Then `_chained` comes straight from it, and the includes of `OggLinks.h` can go. Whether `OggLinks` itself can then be deleted, or still has other users, needs a look.

The edge cases are in the early returns. A non-Ogg file returns false. When the number of opening pages differs from `nb_streams`, it still has to return `chained`, because chaining was decided before that mismatch. The end of the walk returns `chained` too. Ending the walk early still leaves the first link's last pages as they were. The header comment and the `_chained` member comment need updating. A test should check that a two-link file counts as chained and a single-link file does not.